The RPC span is currently opened whenever any logging is enabled, even at warning or error threshold, purely so that every record of a call carries its request id. The wanted outcome is an "rpc" span that opens only when its own level (INFO or DEBUG) is enabled. When it does open, the events inside it should still carry the request id. This keeps quiet configurations from paying for spans they never asked for.

Right now open_rpc_span checks only whether Error is enabled, then calls open_span directly with request_id as one of the span's own fields. The INFO or DEBUG span therefore exists even when the threshold is higher. That is done because the sink copies the fields of enclosing spans onto each record. I want to keep the request id on records while letting the span follow its real level. To do that, open_span (and span, with a default) take a second field list, event_fields, stored on SpanData apart from the span's own fields. It is meant for sinks that turn events into records. QueueSink then appends those fields too, skipping secret names as it does for the span's own fields.

The RPC call site then uses span() with the right level. Request_id moves out of the span's fields into event_fields. Default arguments keep existing callers compiling. A test should pin three things. First, a DEBUG rpc span does not open at INFO threshold. Second, events inside an open rpc span get request_id on the queued record. Third, request_id no longer shows up among the span's own fields.